Free functions in the SEPA checking and file-creation code start with a capital letter. Examples are SchemaPruefen, SepaTextPruefen, SepaErstellenUndPruefen and DatensatzPruefen. That makes them look like types and clashes with the lower-camel-case names used elsewhere. They should follow one naming style so calls read consistently.

Today this file defines two overloads of SchemaPruefen. One takes an ErstellteNachricht and the UeberweisungsListe, splits the message with inZweiHaelften and maps the findings back to records through befunde. The other takes a raw QByteArrayView and a SepaFormat and reports findings by line. The behaviour is fine. Only the capitalised name is at odds with the helpers in the same file, such as inZweiHaelften, pruefen and befunde, which already start lower case. I rename both overloads to schemaPruefen and leave their bodies and signatures alone, including the default format in the header.

A rename on its own breaks callers, so the sweep has to cover the whole family together. That means the header declarations, the comment naming the checker, and the callers in sepaTextPruefen and sepaErstellenUndPruefen. The same pass renames sepaBefunde, datensatzPruefen, auftraggeberPruefen, befundeText, ausfuehrungsdatumPruefen and duplikateFinden. Tests that call the old names still need a look. A successful build, with existing tests passing, is the check that nothing was missed.